The send screen now reads attachments while the message goes out, not all at once before sending. The end-to-end send test only attaches a 300 KB file, which may not show whether a large attachment survives being sent in several pieces. I want the plain (unencrypted) case to send an attachment big enough that the connection has to take it in several slices, and the server must still store exactly what was written. The STARTTLS and implicit TLS cases can keep their current size.

Today messageArrives_data gives each row a mode, a port and a list of logins, and messageArrives always builds a 300 * 1024 byte buffer. The buffer is filled with char(i * 7919 >> 3), so it has no long runs. The test attaches that file and checks that the server got it byte for byte, decoded as GNU uudecode would. That was enough when cmdSend_Click encoded every attachment into one QByteArray before anything was sent. Now the send screen only opens the files up front and reads them as the message goes out. So the test has to push enough data through the socket that the reading really happens in several rounds as the socket drains.

I'm adding an int kilobytes column and using it to size the buffer. The clear row gets 3000 and the two TLS rows stay at 300. I'm keeping the TLS rows small because the slicing I want to cover is the same whatever the transport. A large payload through the TLS handshake and encryption would probably just make the test slower without adding coverage. The fill pattern stays the same, so the byte-for-byte comparison still catches a dropped or repeated slice, especially one at a slice boundary.

Nothing else in this test needs to change. The file is still written through fx->fileAnswers, and the rows keep their names and ports. The comment above the data function should say that the clear case is the one that goes out in several slices. I still need to check that the test server and its timeouts accept a message of about 3 MB.